When the stress check is run with a large --threads value and the system cannot start that many threads, thread creation throws and the whole check dies instead of reporting anything useful. Threads that did start are left running against state that is about to be destroyed. The check should instead report that the stress run did not happen, how many of the requested threads could be started, and why, and suggest giving fewer --threads.

Right now RunConcurrently builds a Race on the stack, then loops over plan.threads, emplacing a Worker into `workers` and starting a detached std::thread that holds references to `race` and that worker. If the std::thread constructor throws std::system_error partway through, the exception leaves the function, `race` and `workers` are destroyed, and the detached threads already started keep dereferencing them. Worse, the Worker was emplaced before the thread was attempted, so `workers` would count one that has no thread behind it.

I want to catch std::system_error around the spawning loop. To keep the bookkeeping honest I create each Worker into a local unique_ptr, start the thread capturing a reference to the pointee, and only push it into `workers` once the thread exists; a failure then leaves `workers.size()` equal to the number of live threads, which is exactly the number I report. Before returning I have to make the started threads finish: set `race.stop` and `race.go` so any thread waiting for the start signal goes through and bails, then WaitFor on Worker::done with the same grace deadline used elsewhere. Probably RunWorker honours `stop` after `go`; that needs a look. The report goes through report.Find under "stress", naming the started count out of `threads`, the error text, and advising fewer --threads, and the function returns false.

A test should force thread creation to fail after a few starts and check that the finding names the right count, that the call returns false rather than throwing, and that no thread touches freed state afterwards.